Materialising a non-scalar numeric or date vector into a column is slow. It goes through the same per-row path that builds a dictionary for text. Large numeric results should fill their columns quickly, using multiple cores when the row count is big enough, with nulls and values kept exactly as before.

Right now `materialise` has a fast path for scalar vectors, which appends one code `n` times. Every other vector falls into a loop that keys an `unordered_map<string_view, uint32_t>` of codes and walks the rows one at a time. That dictionary work only makes sense for text. Float, int and date vectors pay for a serial, per-row path they don't need. I'll add a branch for non-text, non-scalar vectors. It calls `column->extend(n)` to size the storage once, takes `column->cells()`, and writes `nulls`, `floats` or `ints` directly inside `parallelRanges` with `kParallelMinimum`. Each range writes to disjoint indices, so no locking is needed.

Null rows get their null flag plus a 0 or 0.0 placeholder. I still need to check that this matches what the append path stores for nulls. I also need to confirm that `extend` and `cells` exist on `Column` or add them, and that `isNull`, `numberAt` and `intAt` are safe to call concurrently. Dates are assumed to use the int cells. Tests should cover floats, ints and dates with nulls at sizes both under and over the parallel threshold, and check the result is identical to the old output.